The delete-items screen's constructor builds the list of file names inside its member initializer with an inline, immediately-called lambda. It is hard to read, and the translation scanner probably trips on it now that the app is being localised. The constructor should read plainly, with the same behaviour.

Right now DeleteFileView's initializer list builds the names for DeleteItemsState with a lambda. The lambda captures items by reference, loops over each StoredItemPtr, collects fullName(), and is called on the spot. The same initializer list also holds the tr() calls for the WarningCard text. As the project moves to translated strings, I suspect the string extractor misreads the braces and lambda syntax in that initializer and mis-scopes or drops the nearby tr() strings. I cannot confirm that without checking the extractor's output. Either way, the construct is awkward.

I'll move the loop into a free function, namesOf, in an anonymous namespace at the top of the file and call it directly. A private static member would also work, but it would touch the header for no gain. The behaviour stays the same: the order follows items, and an empty list gives an empty QStringList. A test should check that DeleteItemsState receives every item's fullName in order, and that the WarningCard strings still appear under the DeleteFileView context in the generated catalog.